When an `exitscript` runs at level 0, the story just freezes on its last page with no word to the author. Level 0 means the control script itself, or a script that the control script reached by `jumpscript`. There is no script to return to, so every further click does nothing, and no title or end of game follows. Authors who expect `exitscript` to end the story cannot tell why the game stands still.

I want the game to keep standing where it is, but to say once on stderr which script and word it stopped at. The line should explain why, and should point to `endgame` as the way to end a story. A test should hold this behaviour in place.

Today, `CScriptPart::ActOnScriptResult` handles a return from the control script by calling `EndFastForward()` and returning 0, and nothing else. The comment there already notes that such a return has nowhere to go and would come again on every run. The script stays on that `exitscript`, and each click runs it again. Nothing tells the author, and no message box appears, unlike a script that runs off its end, which `ReportRanOffEnd` does report. I am keeping the standing-still behaviour rather than sending the game to the title. Changing what an existing story does at runtime is a bigger step than explaining it, and the line can point authors to `endgame`. I am also not using a box like `ReportRanOffEnd`: this `exitscript` comes again on every click, so a box each time would be unbearable. One stderr line per place, tracked by the level-0 entry and the PC, is enough.

The test has to cover the two ways to be at level 0. The first is the control script itself, named `spt\sys.spt`. The second is a script put in its place by `jumpscript`, where the line must name that script (`spt\sub2.spt`), not the control script. Both cases first call `sub1`, whose own `exitscript` is at level 1. That return must still work: $300 becomes 1 and no error line appears. Only the next release, which reaches the level-0 `exitscript`, produces exactly one line. That line carries the loaded name, "at word" with the current PC, and the full explanation.

The test should also pin what does not happen. The level stays 0, and nothing is released. The next mode is not the title (4), the end-of-game log stays empty, and no box appears. Two more clicks must leave the PC where it was and the error count at one. Alongside this, the script checker should warn at check time about reachable level-0 `exitscript`s. It should skip unreachable ones, such as after `endgame`, and it needs its own test.